Turning a bitmap a quarter turn (clockwise or counter-clockwise) currently reads its pixels in a way that makes the bitmap give up its device context. When a turn happens at paint time, that context then has to be rebuilt, which costs time on every repaint. Reading can also fail outright with an "cannot read the bitmap's pixels" error. The turn should read the pixels without disturbing the bitmap's context, and should work for bitmaps stored with either 3 or 4 bytes per pixel. The turned result must stay the same.

Right now ReadPixels32 builds a BITMAPINFO asking for 32-bit BI_RGB rows with a positive height. It calls bitmap->FreeContext(), because GetDIBits wants the bitmap selected into no DC. It borrows the screen DC and lets GetDIBits fill a bottom-up buffer, then copies the rows in reverse into a top-down vector. The FreeContext call is the costly part. Whatever next draws on the bitmap has to acquire a context again, so turning at paint time pays that every time. It also adds a failure path when GetDIBits returns fewer lines than h.

The bitmap's memory is already reachable through Row(*bitmap, y), and BytesPerPixel(*bitmap) tells me the stride of a pixel. So I can read directly: for each row from the top, copy each pixel's bytes into a uint32_t slot. This needs no DC, no GetDIBits and no row flip, and the context stays where it is. I'm dropping "32" from the name because the function now reads whatever the storage depth is, and I'm updating the one caller in TurnBitmap.

In the 3-byte case only the low three bytes of each slot get filled, so I zero-initialise the vector to keep the fourth byte defined. I'm assuming WriteTurned writes back with the same layout and step, so those bytes round-trip untouched. That needs a look, since a 24-bit target must take only 3 bytes per pixel. The memcpy of 3 or 4 bytes into a uint32_t gives the right value on little-endian Windows. Row must return the top-down row y, whatever the DIB's orientation. That should be checked, because the old code relied on the bottom-up flip. The error path for short reads goes away, so EInvalidGraphicOperation may no longer be needed here. Any other depth (palette formats) would break the fixed-step copy, and I should confirm BytesPerPixel only ever yields 3 or 4 for bitmaps that reach this code.

Tests should turn small non-square 24-bit and 32-bit bitmaps with distinct pixel values both ways, and compare the results exactly against the expected rotation. Turning four times should give back the original. A test should also check that the bitmap still holds its device context after the turn.